The combat soak test still describes ship classes and enemy kinds as bare integers. Its enemy list is a literal array of -1 and 1..19, the player class is computed as 1 + i % 19, and the enemy kind as 1 + (i / 7) % 3. The duel setup now carries typed class and kind values, so these integer forms no longer fit. The soak test should cover the same ten thousand duels over the starbase, every ship class and every enemy kind, written in the typed vocabulary.

The duel setup's playerClass and enemyClass are becoming state::ShipClassId, and enemyKind is becoming ShipKind, defaulting to kClassStarwolf and kMilitaryShip. The soak test assigns plain ints to these fields, so it will stop compiling. Casting each value back into the new types would make it build, but it would keep the magic -1 and the hand-counted 1..19 list, and nothing would notice if the class table changed. I'd rather build kEnemyClasses from the state's own constants. I'll make it a std::array of 20 in a constexpr lambda: state::kStarbaseClass in slot 0, then std::copy of state::kEveryShipClass into the rest. That needs <algorithm> and <array>, and a constexpr std::copy, which C++20 provides.

The player class becomes kEveryShipClass indexed by i % 19. That assumes the list has exactly 19 entries in ascending order, matching the old 1 + i % 19. I should check the list's length and order, because a mismatch would either overflow the 20-slot array or quietly shift which duel pairs up with which seed. The enemy kind is built explicitly as ShipKind{1 + (i / 7) % 3}. The test's job stays the same: every duel ends, the action points never exceed 8 after a redraw, and the sanitizer build catches any table index that goes out of range. The seeds and the index patterns don't change, so coverage should be identical to what it was.